The --layouts and --codes options each check on their own that the folder they are given exists and is a folder, and each writes its own copy of the error message. The message should stay exactly the same, but live in one place so both options keep saying the same thing.

UserLayouts::Install and UserCodeLists::Install each build a path from the folder and call fs::is_directory with an error_code. On failure each writes "korvex: <option>: " and then either "not a folder: '" or "no folder named '", depending on fs::exists. Last comes the folder through Printable(folder, 1024) and a closing quote, and the result is ExitCode::Unreadable. The two blocks differ only in the option name, so they will drift apart sooner or later. I am moving the check into cli/Files, next to the other path helpers. IsFolderOption takes the option name, the folder and err, and returns whether the folder is a directory, writing the message when it is not. Each Install returns Unreadable when it gets false, then builds the path as before.

This way the messages stay byte-for-byte equal. Files.cpp now needs Printable.h, and the header needs <ostream>. ErrorText also comes out of the anonymous namespace and gets a declaration in the header. This file then no longer needs <system_error>. A test should run both options against a missing path and against a regular file, and pin down both messages.